When a processing step rewrites only a short stretch of one channel, everything that depends on the channels is treated as stale. The trace painter's min/max envelopes then get rebuilt in full, which is slow on large files. The wanted outcome is that after a partial rewrite the envelopes are updated only over the touched events. The drawing must stay exactly the same as a full rebuild would give.

Today the store hands out write access through channel(c), which bumps channel_writes. Readers such as the envelope cache only know that some write happened, so they rebuild a channel's envelope from scratch. The store keeps no record of which events were written. I want a second way to get write access that covers events first..last of channel c. It goes through channel() so the write counter still moves, and it logs the channel, the clamped range and the channel_writes value at the time of the hand-out. A reader that finds every write since its last look in the log can refresh only the blocks over those ranges. Any write it cannot account for, such as a plain channel() call or entries that fell out of the log, still means a full rebuild.

The log is capped at kRangeWritesKept entries, and the oldest is dropped, so its memory stays bounded. If channel() returns an empty span (the channel is empty), nothing is logged. Otherwise the range is clamped into [0, target_events - 1] with last ≥ first. The envelope side needs partial block rebuilds for base and parent levels at every stride. Tests should check that extremes after a range rewrite match a pass over the events, and that the drawing matches the per-event drawing.